In the config test that checks command-line flags take precedence over environment variables, the environment map passed to env_of packs two entries onto one line and a third onto the next. Put one entry per line so the setup reads cleanly and follows consistent formatting.

The FlagsWinOverTheEnvironment test builds its environment with env_of from three key/value pairs. BANTERLY_BACKEND_PORT and BANTERLY_BACKEND_TOKEN_LIFETIME share the first line, and XDG_DATA_HOME wraps onto the next. That uneven grouping makes it harder to see at a glance which variables the test sets against which flags, and it probably reflects whatever the formatter produced at the time rather than a deliberate layout.

I'll split the pairs so each sits on its own line, aligned under the first. That is purely a layout change. The keys and values stay as they are ("5000", "60", "/x"), the command-line arguments stay the same, and so do the assertions, such as port being 4000. The test should keep passing exactly as before, still pinning that --port beats BANTERLY_BACKEND_PORT. Nothing else in the file needs to change for this, though other env_of calls may be worth a look for the same style.